The FFmpeg and SDL loaders each look up dynamically loaded symbols their own way: one casts the raw lookup inline, the other keeps a private helper. I want one shared lookup used by both, and the touched audio library sources kept tidy and consistently formatted.

Today the SDL loader has its own `Find` template that casts the `dlsym` result and reports whether it was non-null. The FFmpeg module loader repeats the same cast inline for its entry point. I am moving both onto one shared `system` lookup so the cast-and-null-check lives in one place. Keeping two copies of such a small helper invites them to drift. While touching the audio library, I am also tidying `MediaAudioLibrary`'s source. Its includes are out of alphabetical order: `PlaylistLocation.h` sits before `LightDecoder.h`, so I swap them. In `OpenHls` the ternary that picks between `ffmpeg->openLocation(...)` and `nullptr` is wrapped awkwardly, so I break it at the `?` and `:`. This is probably the formatter's preferred layout.

Neither edit in this file changes behaviour. When `Ffmpeg()` returns null or `openLocation` fails, `source` is still null and `OpenHls` still returns `FailWith<Handle>(kErrorFormat, 0)`. The `readTimeoutMs` clamp is untouched. A test here should only confirm that HLS opening still fails with `kErrorFormat` when the FFmpeg module is unavailable. The shared lookup needs a test that it returns false and leaves the output null for a missing name.